The image-window test for a memory shortage while loading a bitmap can fail depending on what the fixture allocated before the first address-space cap. When its archive or payload comparisons fail, they dump huge byte buffers. It should behave consistently and report failures briefly.

Today AddressSpaceCap sets M_MMAP_THRESHOLD with mallopt inside its constructor. Anything of a megabyte or more that the fixture allocates before the first cap therefore follows the allocator's default threshold. The allocator may keep that memory after it is freed, and the cap then counts it as in use. I want the threshold set once, when each test program starts, through an inline const bool initialised by mallopt. That way no fixture allocation escapes it, and the cap measures only live memory. Leaving the call in the constructor as well would add nothing.

In this test, the archive check compares the whole file read back with the bytes from before. The payload check compares slot 0 with the raw image payload. Both values are probably large. On a mismatch, EXPECT_EQ prints both operands, which floods the log with image bytes. I will switch these two checks to EXPECT_TRUE on equality with short messages: "the archive changed" and "the payload was not written". The tiny "abc" comparison and the dialog and preview checks stay as they are.